Each kronoblatt-cli subcommand, `tage` among them, parses its own arguments by hand. Its usage text lives only in a source comment. The CLI therefore has no shared help, and the commands can't describe themselves: their arguments, options, whether each option is required, and extra notes. I want `tage` to declare its interface (the calendar file plus an optional `--passwort`) and get argument handling and help the same way as the other commands, while its CSV output stays unchanged.

Today `cmdTage` takes an `Io`, builds an `Args` from `io.args`, reads `--passwort` as an optional value and takes the first positional as the calendar path. Its only documentation is the comment above the function. This gives each command its own small parser, and nothing outside the function knows what `tage` accepts. The `passwort` and `drucken` commands are being moved to a declarative form. Each one returns a `Command` that holds its name, summary, arguments, options with a required flag, details and a `run` function that gets a `Call`. I'll do the same for `tage` so help and validation come from one place.

The work function becomes a file-local `tage(Call &call)` in an anonymous namespace. It reads `call.argument(0)` and `call.option("passwort")`, with the option name given without leading dashes as in the sibling commands, and writes to `call.out`. The password handling stays as it is: it first clears all session passwords, then adds only the one given now. The CSV loop stays the same too. `tageBefehl()` declares one argument, KALENDER.QVK, and one optional option, passwort, with placeholder P. The details note that graphic and blob fields appear as their size in bytes.

The dispatcher that used to call `cmdTage` has to register `tageBefehl()` instead, and any header that declares `cmdTage` needs updating. That still needs a look. Tests should check that the CSV matches the old output for a plain calendar and for a password-protected one. They should also check that a missing KALENDER.QVK argument is now reported by the shared parser, and that help for `tage` lists the argument and the option.